The vertical grid keeps per-row geometry lists, such as indent records, and today each list's memory is allocated for its whole capacity step as soon as the first record arrives. That step is 1024, and most rows hold only a handful of records, so every row wastes a lot of memory. A list should take memory in proportion to the records it actually holds. Its reported capacity should still grow in steps of 1024. Records must stay intact as the list grows, and a cleared list should reuse its memory on the next pass.

Right now TcxDataList::GrowTo reallocs the data block to the full new capacity as soon as the capacity rises. The first Add on a row's list, through CheckCapacity, therefore allocates 1024 records of TIndentInfo or similar, though rows typically hold only a few. The capacity, which GetCapacity reports and which bounds valid indexes, stays useful as a logical limit. The backing memory is the thing that shouldn't follow it.

I plan to separate the two. GrowTo will only raise FCapacity. A new FAllocated field will track how many records the block actually holds. Before each append's memcpy, AppendRecord will call Reserve, which grows the block geometrically: it starts at 8, then doubles, and is capped at FCapacity. Because realloc preserves contents, every earlier record survives each move. Pre-sizing or shrinking by hand would fight the existing step logic, while lazy doubling fits it. I still need to check every other place that writes into FData, such as inserts or direct writes past FCount, to confirm none assumes memory exists up to FCapacity. I also need to make sure Clear resets FCount but keeps FAllocated, so the block can be reused.

The test should check three things. First, after three adds the capacity reads 1024, while malloc_usable_size of the data is under 64 records. Second, after 1500 adds the capacity reads 2048 and every record's bounds and colour are intact. Third, after Clear, Add returns index 0 and the new record reads back correctly.